The glyph table tests build every record through a local eight-argument helper that copies each argument into the matching field of the glyph record and returns it. This wrapper adds nothing. It is extra code to keep in step with the record type, and it hides that the tests list the fields in the same order the file format stores them. I want the tests to write glyph records directly as braced values in field order, with the wrapper gone. The tests should check exactly what they check today, so readers can see the record layout where it is used.

Right now the test file defines a `record` function. It takes code, x, y, w and h as unsigned values and xOffset, yOffset and advance as signed values. It default-constructs a `formats::GlyphRecord` (aliased locally as `Record`), assigns the eight fields one by one and returns the result. Every glyph in the tests goes through it: the file-level constants `GlyphA` and `GlyphC`, the fallback code-0 glyph in `standardFont`, and the inline records in the metrics, replacement and out-of-range-code tests.

The helper does nothing a brace initializer can't do, provided `GlyphRecord` is an aggregate whose members are declared in this order: code, x, y, w, h, xOffset, yOffset, advance. Before I delete it, I need to look at the struct's definition. It must have no user-declared constructor, no base class and no private members, or braced initialization won't work, or won't do what I expect. The member order has to match exactly, because aggregate initialization is positional and a swapped pair such as xOffset and yOffset would compile without complaint. Default member initializers on the struct are acceptable as long as the project builds with C++14 or later.

I could keep the helper and just trim it, or give `GlyphRecord` a real constructor. The constructor would make the format type heavier for the sake of tests, and the local function is the duplication I'm trying to remove. Braced `Record{...}` literals read as a row of the file layout. They also keep the argument order the tests already use, so every call site keeps its values unchanged. For the two namespace-scope constants, a plain `= {...}` copy-list-initialization works too.

Narrowing is the main edge case, because list-initialization rejects narrowing conversions where a function call would allow them. Every value in these tests is a constant expression. `'A'` and `'c'` are non-negative char constants and `256 + 'A'` is a non-negative int, and all of them fit in `uint32_t`. `0xFFFFFFFFu` is already unsigned. The negative offsets -10, -3 and -2 fit in `int32_t`. All of these should compile. A future test that passes a non-constant signed variable into an unsigned field would now fail to build instead of converting silently, and I think that's an improvement.

I don't expect other code in this file to need changes. `glyphChunk` already takes `Record` values and serializes them, while `fontFile` and `writeFont` take only chunks and bytes. Deleting `record` removes the only user of that name, so nothing else should break. I should still search the file for any other call to `record(`. The truncation test that resizes the table data to 70 bytes depends on the serialized record size, not on how the record is constructed, so it stays as it is.

No new test is needed. The existing tests already pin the behaviour: metrics divided by unit size, corners scaled by the image size, file-order field reading, partial trailing records ignored, later records replacing earlier ones, and codes outside the table skipped. If the tests pass with identical expectations after the switch, that confirms the braced literals fill the fields exactly as the helper did. The `RecordFieldsAreReadInFileOrder` test is the one most likely to catch a mismatch between the struct's member order and the positional values.